The GigE grab tests miss three things. They accept a frame whose byte length does not match its pixel format, and packed formats are the likely place for that to go wrong. They never check that each frame record carries the camera's image timestamp and timestamp tick rate, as the high and low words and the tick rate in `nReserved3`. They also never check what happens when the camera is power-cycled and reconnected, which puts its stream packet size back to the smallest. After such a reconnect, grabbing should search the packet size again and reach the same value as before. All three should be pinned down.

Today the frame log in the grab tests counts incomplete frames, wrong geometry, wrong pixels and block-id gaps, and `expectClean` asserts each is zero. Nothing compares `nFrameLen` with what the frame's geometry and pixel type imply. A frame can therefore arrive with the right width, height and pattern yet report a length that would make a consumer read past the image or stop short of it. I want one more counter in `FrameLog::add` and a matching zero check in `expectClean`. Every existing test that takes frames then gets the length check for free.

The expected length has to respect packed formats. The pixel type carries bits per pixel in bits 16 to 23. So the length is width times bits per pixel, rounded up to whole bytes, then multiplied by height. A 12-bit packed row takes one and a half bytes per pixel and must not be counted as two. I compute in 64 bits so a large frame cannot overflow in the multiplication.

For timestamps, the device now reads the camera's tick frequency when grabbing starts, through `GEVGetTimeOneTick`. It rounds that to hertz, uses zero when the rate is unknown and saturates above 32 bits. The simulator's tick frequency registers and `ticks()` now follow a configurable `tickHz` instead of a fixed 1 ns per tick. That lets the bench run the same test against a camera counting at another rate. The test grabs ten frames and rebuilds each 64-bit stamp from `nReserved3[1]` (high word) and `nReserved3[0]` (low word). It expects `nReserved3[2]` to equal the rate read back from `GevTimestampTickFrequency`, and the stamps to rise strictly.

A stamp that is merely monotonic would still pass if it were in nanoseconds while the camera counts at another rate. So I also check the mean step against one frame period in ticks. The test assumes a frame rate of 20 per second, which still needs a look against the bench camera's configuration. I keep the bounds at half to double the period. A loaded machine stays inside them, and a wrong unit is off by orders of magnitude. One edge I notice is that the test casts the rate to `uint32_t`, which truncates where the device saturates. It only agrees with the device while the bench rate fits in 32 bits.

The reconnect case comes from the existing test that a second start skips the packet-size search. That skip is right within one connection. But the device probably carries its found size past a disconnect, and after a power cycle the camera is back at its minimum. The test simulates the power cycle. After one start and stop it records the found `GevSCPSPacketSize`. It writes the node's minimum back, checking first that the minimum lies below the found size so the test means something. It then disconnects and reconnects with control access.

On the next start the simulator's test-packet counter must grow, because the search ran again. The packet size must come out equal to the earlier value, and five frames must arrive clean, which now includes the length check. The fix on the device side, forgetting the cached size when the connection ends, still needs a look in the device code. These tests pin the behaviour down either way.